Loading a document straight through XmlDocument, with loadXML or load, has no bounds on size, attributes per element, text length or depth. Only the serialization context applies limits, and it keeps its own copy of the default values. A document with very many attributes on one element can therefore make the parser's quadratic duplicate check run for a long time. Every way into the parser should apply the same default limits, and a document should be able to take other limits when the caller gives them. Separately, a context that only sets switches should not allocate its alias map and extra root attributes.

Today XmlSerializationContext holds four separate limit members, initialised to 64 MB, 256 attributes, 10 MB of text and depth 256. Its getters and setters read and write those members, and LimitsOf copies them into an XmlLimits for the parser. XmlLimits itself defaults every field to 0, which means no bound. So an XmlDocument that is created and loaded directly gets no limits of the library's own, and only the parser's internal depth and text caps apply. The defaults exist only inside the context, so any path that builds a bare XmlDocument misses them.

I want one source for the defaults. I'll move the values into XmlLimits so that a default-constructed XmlLimits is already bounded. I'll add a comment on maxAttributesPerElement saying why it matters: the parser's duplicate check is quadratic in it. The context then keeps a single XmlLimits member, and its public getters and setters stay as they are but forward to the fields. I could keep the four members and have XmlDocument copy the numbers, but then the same constants would live in two places and drift apart. Keeping the context's accessor names means callers do not change.

XmlDocument gets an explicit constructor that takes limits. The default constructor then uses the new XmlLimits defaults, and a caller who needs more room can pass wider ones. Because XmlLimits now has non-zero defaults, anyone who builds one to widen a single field, say attributes, keeps the other three defaults instead of dropping to no bound. That is the behaviour I want. LimitsOf should name each field with designated initializers, since positional braces across four fields of mixed types are easy to get wrong.

The second part concerns NamespaceAliases and AdditionalRootAttributes. Right now both are const noexcept and dereference held pointers, so those objects are probably made whenever a context is constructed, even one that only sets switches. I'll split each into a non-const overload that makes the object on first use and a const overload that reads it. They lose noexcept, since making the object can throw. The const read before anything is made has to return something empty without allocating, probably a shared empty instance. I need to check every const caller so that none expects to mutate through the const path. Code that only reads, such as writing the root element, should go through the const overloads, or it will allocate for nothing.

Edge cases: a null context passed to FromXml must still end up at the default limits, not at unbounded ones. Reading a file has to check the size while reading, as the XmlLimits comment describes. An explicit 0 must still mean no bound. Setting limits on the context has to keep reaching the parser through LimitsOf.

The test should build one element with 100,000 attributes and check several things. Plain loadXML and load from a file must both refuse it with kLimitExceeded, naming MaxAttributesPerElement at 256. A document given maxAttributesPerElement of 100,000 must load 300 attributes and refuse 100,001, reporting 100000. Every library entry point must report the 256 limit: FromXml, FromXmlFile, ReadDocument, Element::FromXml with and without a null context, ReadInto, Read and ReadFile. The test should remove its temporary file at the end.